When a description file is refused because an entry is faulty, the error names the section, the entry number and sometimes the field, and gives a length limit for an entry that is too long. It does not say what the refused field may hold. The user has to guess the valid range or values before fixing the file. The message should also state the allowed range, or the list of allowed values, whenever these are known for the field.

Today ValidateDescriptionFile asks m_file->firstFaultyEntry() for the fault and passes its section, entry, field and limit to fileCheckMessage. That function builds the text from texts 35, 36 and 37, adds text 33 when the field is named and text 1360 when the limit is positive. The fault now carries more than that: a range as a pair of numbers, and a list of allowedValues, filled in where the checker knows what the field must hold. The message never uses either.

I will add an allowed-text parameter to fileCheckMessage and append it last when it is non-empty. It defaults to empty in the header, so existing callers are unaffected. A separate allowedText(EntryFault) turns the fault into that sentence. A range wins and fills text 1371 with its low and high ends. Otherwise a non-empty value list is joined with ", " into text 1372. If neither is present I return an empty string, so names, missing fields and fields that take any number add nothing. I keep this outside fileCheckMessage so that the message builder keeps taking plain strings.

Tests should check that a field with a range, such as the colour field of an output-state name, gives text 1371 with both bounds. They should also check that a value list gives text 1372 in order and that a fault with neither leaves the old message unchanged.